The TLS limits test for the secure dashboard, where a client trickles a request one byte every 200 ms and should get a 408 Request Timeout, is unreliable. It writes from one thread while the main thread reads the same TLS connection, which an SSL object does not allow. It also keeps writing up to the moment the server closes, so unread bytes can make the close a reset and lose the 408 answer. The test should check the timeout reliably over TLS, without these races.

Right now TheLimitsHoldOverTls starts a `drip` thread that sends the request built by `Get` with a 200-byte X-Slow header. It sends one byte at a time with `trickler.send`, sleeping 200 ms after each byte. Meanwhile the main thread blocks in `trickler.answer()` and joins the thread afterwards. Two problems follow. The same `ssl_` is written by one thread and read by another at once, and OpenSSL does not support that. Also, the dripping only stops when a send fails or the whole request has been sent. The server times out and closes while more bytes keep landing in its socket unread, so the close can turn into a reset, and the client may lose the 408 before reading it.

I'll drop the thread and do everything on the main thread: send a byte, sleep 200 ms, repeat. I stop after 5 bytes, or earlier if the server has started answering. To detect that, I'll add a `readable()` method to TlsClient. It checks `SSL_pending` first, because decrypted data can sit in the SSL buffer where a socket poll would miss it. Otherwise it does a zero-timeout `poll` for POLLIN on `fd_`, which needs `<poll.h>`. Five bytes take about a second, and the aim is to stop well before the deadline so nothing arrives unread when the server closes. I still need to check what deadline `limits` sets elsewhere in the test. Then `answer()` reads on the same thread. A failed send now fails the test through ASSERT_TRUE, where before it just ended the thread quietly.

The assertion stays the same: the answer must begin with "HTTP/1.1 408 Request Timeout\r\n". The comment should explain both why one thread is used and why the bytes stop early.